Several test and benchmark programs each spell out the local config JSON text by hand and build zip archives by running a shell `zip` command through `std::system`, with paths quoted inside single quotes. This duplication lets the formats drift apart and makes paths that contain a quote fragile. The programs should produce these documents and archives the same way everywhere.

This benchmark writes LocalConfig.json with a raw string literal through a bare `std::ofstream` in `InstallOnce`, before it starts `kProgram`. Its `main` builds the package by gluing together a shell command, "cd '…' && zip -q -r '…' .", and passing it to `std::system`. The reliability test and the moved update fixture repeat both patterns, and the fixture has its own `ConfigText`. The sibling files are switching to shared helpers in the support folder: `LocalConfigText`, `VersionDocument`, `WriteFileBytes` and `ZipFolder`. If this file keeps its own copies, its config text can drift from the others', and its zip step still depends on shell quoting.

I'll include the child_process, documents and files headers. I'll write the config with `LocalConfigText("no", "1", "", "")`. The old literal had Elasp as an empty string, and passing the fourth argument explicitly keeps that. Leaving it off probably gives a default, since the update-check bench omits it and its old text used "20". The zip call moves to `ZipFolder(source, archive)`. I'm assuming its default options match the old "-q -r" call; that needs checking, because the other callers pass {"-0", "-r"}. The early return on a nonzero result stays. A test should confirm that the written config matches the old field values and that the archive it builds still holds `kFileCount` files.